The vector tests check the same failure paths in several places: ad-hoc allocation-failure and short-stream cases sit beside the systematic injection sweeps. I want each failure path covered once, by the sweeps, so the hand-written tests only hold what the sweeps cannot reach.

HugeCountsFailCleanly first checks that oversized counts such as 0x40000000 and INT_MAX throw std::bad_array_new_length and allocate nothing. When kAllocationsTracked is set, it goes on to set alloc_tracker::fail_countdown to 3 and then 2, expects Vec(4, nullptr, 0) to throw std::bad_alloc each time, resets the countdown to 0, and checks that allocated equals released. That second half tests element-allocation failure, the lock word and count being released. That is a different concern from huge counts, and it probably repeats what the allocation-failure sweep already covers. The same cleanup drops the archive file's truncation and LimitedBuf tests. The stream-injection test now also asserts os.bad(), which stands in for the bad-stream check the LimitedBuf test made.

I keep the bad_array_new_length checks and the allocated() == 0 check untouched and drop only the countdown block, including its early return. Before I do, I still need to confirm that a sweep fails each allocation of a small Vec construction, both the lock-word one and the element one, and checks for leaks. Otherwise that path loses its coverage.